Ribbon buttons that carry a drop-down menu are not usable with a screen reader. The button's own command and its menu arrow are not reachable as separate actions. Menu buttons in the ribbon should expose both the main press action and the drop-down, so assistive-technology users can run the command as well as open the menu.

Today RibbonGroup::addButton always creates a plain QToolButton. When a menu is passed, it calls setMenu and sets MenuButtonPopup mode. Visually that gives a split button, where a click runs the command and the arrow opens the menu. The accessibility interface for such a button probably does not present the press action usefully next to the menu, so a screen reader user cannot tell the two apart or trigger the command. I want a dedicated SplitButton type from the Accessibility header. It takes the menu in its constructor, so its accessible interface can describe both parts. Plain buttons without a menu stay as they are, and the shared styling applies to both, since the return type remains QToolButton.

SplitButton probably sets the menu and popup mode itself, which is why those lines in addButton can go. That still needs a check. The custom interfaces have to be installed before any accessibility node is created, because nodes are cached once made. So main should call InstallAccessibleInterfaces early, and the header comment on addButton should mention SplitButton. A test should check two things for a menu button. It should be a SplitButton whose accessible interface offers the press action with its menu still attached. A click should still run the command rather than open the menu.